A project setup job builds its AI settings afresh at each AI step. If the user changes providers mid-job, keyword suggestions and phrase localization can run on different setups. Each job should settle its AI setup once, at start. Without a provider, phrases should still be added, using each keyword's label.

Today setup_project_job asks is_ai_configured, and suggest_keywords then builds its own runner through build_ai_runner. add_phrases passes the engine to localize_phrases, which probably builds yet another runner from the current settings. So one job reads the settings several times. A change made while the job runs can split it between providers, or leave it with none partway through. I'll have the job build the runner once and hand it down, rather than keep building per step. That way a settings change reaches the next job, and a running job keeps what it started with.

add_phrases gets a nullable translator before the stop token. It calls localize_phrases only when a translator exists and some markets need translating; otherwise every market gets the keyword's label. suggest_keywords takes an AiRunner reference instead of the AssetBundle. is_ai_configured gives way to a helper that returns an optional runner, plus a check that fails the way build_ai_runner does, for actions that queue AI jobs. Any other callers of add_phrases need a look. A test should show that add_phrases with no translator writes label phrases for non-English markets without failing.